Batch reports work out whether an asset was cut into frames by checking for an empty frame list, and they pad the frame count to at least one. A plain single picture may now carry one frame entry. Its report line and JSON must still show no frame details, and the frame and pixel counts must stay correct.

Today three places in the report code treat an empty `r.asset.frames` as "one unframed picture". `pixels_of` and the JSON `frames` field both clamp the count with `std::max<size_t>(1, …)`, and `framing` returns an empty suffix when the list is empty. That only works if unframed assets have no entries. The packer side now seems to give every asset real frames; for example, a single frame gets a delay of 0, and frames carry boxes. If so, emptiness no longer means "not framed", and a plain image would report ", 1 frames, 1 stored". I'll key `framing` on the asset's `framed` flag instead. The clamps become pointless, so I'll use `frames.size()` directly.

The risk is an asset whose frame list is still empty. Its pixel count and JSON `frames` would then be 0, so I still need to check that every pack path fills at least one frame. Tests should pin down four things:
- a plain image's line has no frames suffix and its JSON `frames` is 1;
- an animation's pixels equal width times height times the frame count;
- a framed asset with one frame still prints its frames suffix;
- a joined asset prints "frames joined".